Running `play` with a large MIDI input makes fluxhost gather everything the plug-in sends before it writes any of it to the text output or the `--out` MIDI file. Memory therefore grows with the number of events. A file of a million Note Ons should stream through in bounded memory, and the sent-event text and MIDI file should come out exactly as they do now.

Today the file-writing helpers only write whole files. `writeAll` opens an ofstream, writes one buffer and checks the stream after closing it. That fits a writer that holds the finished MIDI file in memory, but a writer that emits events as they arrive needs a file it can append to piece by piece. A MIDI track chunk also starts with a length that is known only at the end, so the writer has to go back and patch bytes it wrote earlier. I will add a small class that owns the path and the stream. It throws the same path-naming errors as now on create, on every write and on close. `writeAt` seeks to the offset, writes, and returns to the end position. `canSeek` reports whether `tellp` works, so a pipe can be detected before any patching is tried. `writeAll` becomes a thin wrapper over the class, so there is one error path.

The play command then feeds sent events to the text and MIDI writers through a listening scope instead of collecting them. The automation report has to use a total count, because the host probably keeps only a bounded list now. A hostile-input test should pin the peak resident memory, the event counts, the first CC line and the tick order in the written MIDI file.